When erasing, writing or verifying fails during a firmware download, the message says too little. A failed erase always reports the "stopped" text, even when nobody pressed stop and the real cause was a board that stopped answering, a port that went away, or a refused command. A failed write or verify gives only its bare text. The person cannot tell what went wrong or where. Failure messages should name the port, the row or the line and address, and the real cause in the session's language. A stop the person asked for should still read as a stop.

Today `EraseDevice` calls `EraseRange` for program memory and for the user-ID range. Any result other than 1 becomes `GetText(kStoppedText)`. A timeout on the link, a dead port handle or a refusal from the bootloader all show up as "stopped", which is simply wrong. In `WriteRegionFile`, a negative result from `WritePIC` yields only `kWriteFailedText`. A failed read-back yields only `kVerifyFailedText`. The numeric result is thrown away in every case, even though the write and verify code already knows the port name, the line number and the byte address.

The cause is that the error code never reaches the message. I'll keep each result in a local and turn it into words through one mapping. `NXPIC_ERR_TIMEOUT` becomes a "no answer" text. `NXPIC_ERR_PORT_IO` and `NXPIC_ERR_BAD_HANDLE` both become "port gone", since to the person they are the same event. `NXPIC_ERR_REFUSED` becomes "refused". I'll add these as text ids next to the existing ones. For any other code I fall back to `NxpicResultText` from the bootloader library. That isn't translated, but it is better than the wrong sentence. I considered adding our own text for every library code, but that list would drift from the library, and the fallback covers it.

The erase path needs one distinction. `EraseRange` returns `kEraseStopped` when the person asks it to stop, and that case must still show text 1005 unchanged. Every other failure gets an erase-failed text with the port, the row address and the cause. The row comes from the address `EraseRange` is working on. `EraseRange` builds the packet in a loop and doesn't return that address, so I'll store it on the `PassContext` as `eraseAddress` just before each `SendGetPacket`. At the same spot I'll set `boardTouched`, before the send rather than after it succeeds. A packet that failed on our side may still have reached the board, so from that moment the device has to be treated as possibly partly erased. Write and verify failures share one helper: their existing text, a space, then a "where" text filled with port, line number, six-digit address (`HexPad(address, 6)`) and cause.

Other files have to change too. `PassContext` needs the two new fields. `RunDownload` must build the context before the `try`, so that after the passes it can copy `boardTouched` into the `RunReport`. It then adds a note asking the person to repeat the update when a failed run has touched the board. The new text ids (1130–1133 and 1141) need entries in every language's table, with placeholders in the order I pass them. That order is port, row and cause for the erase text, and port, line, address and cause for the "where" text. I still need to check the tables for that.

A few edge cases. `EraseRange` can return values other than 1, the stop code and the library errors, and anything unrecognised takes the fallback text. If the very first packet fails, the message still gives a real row, because the address is stored before the send. The verify branch that returns without a message stays as it is; only the error branch changes.

Tests should pin several things. A stop during the write pass still shows 1005, now followed by the repeat-update note. A link drop in the write pass names the write or verify failure together with the port, line, address and the "no answer" or "port gone" cause. An erase that times out no longer says "stopped". A stop before any erase packet leaves `boardTouched` false, so no repeat note appears.